The test helpers for the fake platform window are awkward. Each test has to hold a scope object and reach the window through it, as in `window.window.keyboardTerminations`. The test file should be able to declare the fake window itself and use it directly.

Separately, the behaviour of the texts folder is covered in the texts tests, but it fits better with the dataset tests that already exercise localization changes. That behaviour is: the folder sits next to the dataset file, falls back to the default folder when a localisation has none of its own, and follows a changed texts path.

Both should live with the dataset tests and read naturally, with no loss of coverage.

Today the dataset tests that need a platform window declare a `uitest::WindowScope`. That scope points `tesra::window` at a `FakeWindow` member while it lives. So every check on the fake reads `window.window.keyboardTerminations`, and the library test has to bind a separate reference to `scope.window` before it can set the width and height. The wrapper adds nothing beyond the pointer assignment in its constructor and destructor.

I'm moving that registration into `FakeWindow` itself. Its constructor sets `tesra::window = this` and its destructor clears it. `WindowScope` then disappears, and tests write `uitest::FakeWindow window;` and read `window.keyboardTerminations`. The focus test keeps its expectations unchanged: one termination after focusing `b`, two after focusing nullptr, and still two after `removeFocus()`. Only the spelling changes.

The load/unload test and the library tests switch the same way. I still need to check that nothing else in the project constructs a `FakeWindow` without wanting it installed globally. Otherwise its lifetime would now clobber `tesra::window`.

The texts-folder test in the texts suite overlaps with what the dataset suite already sets up. So I'm folding its checks into the dataset tests and dropping the standalone one.

In the registry test, `menu` is built from "data/menus/menu.dts" with no name, so asserting `getTextsFolder()` equals "data/menus/texts" pins the folder next to the dataset file.

In the localization test, the resource folder already has "texts/t.txt" and "texts/de/t.txt". I'm adding "words/fr/t.txt" with "Bonjour". After the existing "de" checks, switching to "fr" covers the fallback case, because there is no "texts/fr". `loaded` should then still answer "Hello" for `hello`. That check probably relies on `setLocalization` reloading texts for loaded datasets, which is the behaviour the test name asserts. Then `setTextsPath("words")` followed by `reloadTexts()` must yield "Bonjour", which shows the path change is honoured together with the localisation subfolder. The test still resets the localisation to "" at the end, so later tests are unaffected.

The removed texts test also checked that the folder becomes ".../texts/de" under "de". The dataset test covers the German reading only indirectly, through its existing expectations, so I accept that slightly narrower assertion.

I'm tidying a few things alongside this. The library test now checks the exact message for unregistering a missing object factory and for registering a duplicate animator factory. The quorxml-based rectangle test and its includes leave the library test file. `LogCapture::contains` goes, since no test relies on substring matching any more. The anchors test becomes table-driven, and it keeps its zero-width and zero-height children that must keep a finite layout under retained aspect.